Alpha blending 15- and 16-bit surfaces is only fast when the compiler happens to vectorise the per-pixel loop. Today that depends on a GCC-only pragma at the top of the pixel-kernel file that forces O3 for the whole file. Clang ignores it, so clang builds and unoptimised builds blend pixel by pixel. The pragma also changes code generation for the headers it precedes. I want blending at these depths to run several pixels at a time with GCC and clang at any optimisation level. The results, including colour-keyed blends, must stay exactly the same.

Right now AlphaBlendPixels clamps alpha to at most 256 and builds a per-channel function with Mix(256 - a). It then hands a per-format lambda to the generic mode runner, which walks the rows one pixel at a time. The only thing that makes this quick is the `#pragma GCC optimize("O3")` at the top of the file. It is guarded to GCC and excludes clang, so clang builds get whatever the build's own level produces. Because it sits before the includes, it also applies to the standard headers and to our own header. The blit code carries the same pragma and is being reworked in the same spirit, with an explicit SSE2 keyed row, so the pragma goes from both files.

Instead of relying on the auto-vectoriser, I'll write the 15/16-bit blend with GCC/clang vector extensions: a 16-byte vector of u16, eight pixels per step. These types produce vector code at any optimisation level and both compilers accept them. That avoids per-ISA intrinsics here; the blend is pure shift, mask, multiply and add, which the generic vector syntax expresses cleanly. The code sits under `__GNUC__`, which clang also defines. Other compilers fall through to the existing generic path unchanged.

The arithmetic has to match Mix bit for bit. Each channel becomes (sw·s + (256 − sw)·d) >> 8 with sw = 256 − a. The largest channel is 63 (the 565 green), so the sum is at most 256 × 63 and fits in a u16 lane without wrapping. 565 uses a red shift of 11 and a green mask of 63; 555 uses 10 and 31. At a = 0 the source weight is 256 and the result is the source pixel. At a = 256 the source weight is 0 and the destination is kept. For the keyed variant, a lane whose source equals the low 16 bits of key.value keeps the destination, through a compare mask and a select. The row remainder below eight pixels uses Fmt::Channels with the same Mix function, so lanes and tail agree by construction.

Edge cases: widths under eight run entirely in the scalar tail. Rows advance by each surface's pitch, not by w. Loads and stores go through memcpy, so unaligned rows and aliasing rules are not an issue. I mark the row pointers `__restrict`, so whether any caller blends a surface onto overlapping rows of itself needs a look. In 555 the composed vector output always clears bit 15. I need to confirm Format15's Channels treats that bit the same way, or the vector lanes and the tail would disagree. I should also check that the old keyed path compared the key exactly this way, against the full 16-bit value.

Beyond this file, the pragma removal in the blit code is covered by its hand-written keyed row. Nothing else in this file should lean on the pragma for speed. The 24- and 32-bit blends still go through the generic path, and I accept they are no longer forced to O3.

A test should compare the new path against a plain scalar reference of Mix for both 15 and 16 bits, keyed and unkeyed. It should use alpha 0, 1, 128, 255, 256 and values above 256, and widths from 0 through something like 20, to cover all-tail, exact multiples of eight and mixed rows. Pitches should be wider than the row, with sentinel bytes past each row checked for being untouched. Keyed pixels should sit both inside a vector chunk and in the tail.